The hash table's background fill is too easy to starve and too hard to stop. Its helper threads run at the idle priority, so on a busy machine they may get almost no CPU time and the table stays only partly in. Clearing, preparing, resizing or freeing the table has to wait for them to step out of the block. In top, ps or a debugger they are anonymous. I want fill threads that are named, run at normal priority, step aside while a search needs every CPU, and never make a table operation wait on them or on freeing memory they still use.

Today `start_table_fill` starts detached helpers through `start_idle_thread`. Each helper sets `SCHED_IDLE` on itself before doing any work. The helpers bring pages in either by asking the kernel with `MADV_POPULATE_WRITE` or, when `table_fill.writes_only` forces it, by writes that change nothing. `release_block` calls `stop_table_fill` because "the helpers touch the block until none is left", and only then frees the pages. `prepare_hash_table` also stops the fill: each helper finishes its chunk and the caller's threads take the rest. A resize, a release or a prepare therefore probably blocks until every helper is out. The idle policy also means a loaded machine can starve the fill indefinitely. The test comment already concedes this: the helpers "take only CPU time nothing else wants, which on a busy machine is little."

I move the threads to the normal priority, the same as the thread that starts them. They no longer compete with a search through priority; instead they leave when a search claims every usable CPU. Each leaves once its current chunk is in, and a later `start_table_fill` brings them back. I drop the madvise path and keep only the writes that change nothing, which makes the tests' `writes_only` toggle pointless. The platform call becomes `start_named_thread(name, work, argument)`. It names the thread through `pthread_setname_np` and gives it an argument, so each thread can carry the run it belongs to. The platform self-check changes to match: it now checks the name and `SCHED_OTHER` instead of `SCHED_IDLE`.

Nothing waits on the threads any more, so ownership of the block has to move. A run keeps a reference count. When `release_block` finds threads still in the block, it gives the block up through `give_up_block`, and the last thread to leave frees it. Otherwise the table frees it directly. There is a fixed number of run slots. If a new block finds none free, because every slot belongs to a block that is still held, it is brought in where it is made. `prepare_hash_table` now takes over chunks that threads have claimed, calls `bring_in_rest`, and then marks the block in. This opens a race: a held thread's no-op write can land after a clear. For that reason, zeroing a block clears the key half of its first entry atomically and memsets the rest. `zero_written` now goes through this one block at a time. "All in" becomes bit 0 of `table_fill.state`, replacing the separate `all_in` flag.

To test held threads deterministically, I add a `hold` switch. While it is on, each thread stands still in the chunk it has claimed. `TearDown` must reset it.

The tests should pin down several things. First, fill threads carry the name `vesk-fill`, run at `SCHED_OTHER` with the test process's nice value, and all end once the fill is done. Second, clear, prepare, resize and release each leave the table correct with the threads both free and held. Third, a prepare takes over a held thread's claimed chunk: every page is resident, all 3000 stores land, and a later clear leaves the table all zero. Fourth, the old block stays mapped after a resize and a prepare until its held threads leave, and only then disappears from `/proc/self/maps`. Fifth, giving up `FILL_RUNS + 1` blocks under held threads brings the last one in at once, and every block is unmapped in the end. Sixth, `make_room_for_search(usable_cpus())` empties the fill, leaving `running` at zero with pages still missing, and a fresh start finishes it.

There are two smaller details. The mapping check must accept a neighbouring mapping merged into the block's range. The thread-count helpers need the usual warm-up thread, because a thread checker starts its own thread the first time one is created.